Every dialog's BuildLayout repeats the same boilerplate. It opens the layout, then applies the form font as a separate step. Buttons are created in one statement and captioned in another, so each button takes two lines. This is noisy and easy to get wrong, because a dialog that forgets the font call silently looks different. The support dialog should read as compactly as the others that are being tidied: one call to start the dialog, and each button created with its caption in place.

Right now TDlgSupport::BuildLayout calls BeginDialogLayout with the name, title and size, then calls SetFormFont(this) on its own line. Its three buttons, btnSend, btnClear and btnExit, are each created with Add<QPushButton> and a rect, and then captioned later through SetCaption. The same font-after-begin pairing appears in the about, favourites, ranking, match-stats and forecast-settings dialogs. The setup belongs together, so I'm folding it into a single BeginDialog call that takes the same arguments. I'm using that rather than keeping the pair, because a missed SetFormFont is exactly the slip this removes. I still need to check that BeginDialog applies the form font the same way SetFormFont did, before the child widgets are added.

For the buttons, Add<QPushButton> already accepts a trailing caption in the favourites and forecast-settings dialogs, so I'll pass "Отправить", "Очистить" and "Выход" directly. The rects, names and connect calls stay exactly as they are. If this file no longer calls SetCaption anywhere, its controltext include can probably go, as it does in the about dialog, but I need to check the rest of the file first. A test should confirm that the dialog keeps its title, its 413×300 size and the form font, and that each button shows its caption and still fires its slot.